The ownership note for the finished archive buffer says it may be released only through parcel::zip::ReleaseArchiveData. The job's response needs to grow that buffer and take it over directly. The documented contract should allow this for code built against the same C runtime.

The comment states the ownership rules for what the finishing call hands out. On ZIP_SUCCESS, with non-null outData and outLength, the caller owns a heap block of *outLength bytes. It must release that block exactly once with parcel::zip::ReleaseArchiveData and never with delete. That rule is stricter than the job's response needs. The response wants to extend the buffer in place instead of copying it. It can do that only if callers may rely on the block coming from malloc. So I am stating that allocation fact in the contract and naming the one extra path it allows: realloc and adoption by code of the same C runtime.

Before committing to this wording I should check that the allocation really goes through malloc. I should also check that ReleaseArchiveData is effectively free, so the two release paths agree. The same-runtime condition matters because a block from one CRT cannot safely be realloc'd by another. The null-output and failure clauses stay as they are. A test could finish an archive, realloc the buffer larger, write into the new tail, and then free it, to pin the malloc guarantee down.